Script object handles are raw CPObject addresses today. A script that keeps a handle to a deleted object passes a dangling pointer back into native code, and nothing catches it. Handles should become opaque numbers that name live objects, so that a deleted object's handle reads as nil. The render-function tests still read handles as pointers, and they need to keep working once handles change.

Script functions currently read an object argument by casting the light userdata straight to CPObject*, and PushObject pushes that address. Deleted objects are therefore indistinguishable from live ones. I'm switching handles to the object's GetHandle number, looked up through ObjectRegistry::Find inside ArgObjectBase. Anything that isn't light userdata, a stale handle, or 0 then comes back as null. Once that lands, any test that decodes a returned handle with static_cast over lua_touserdata is interpreting a handle number as an address. That would crash or produce garbage.

In this render test, both LoadRenderObject results are read back at stack index 1. They should go through ArgObjectBase, which means the test needs PScriptArgs.h. The dynamic_cast to CPGameObject and the ASSERT_NE null check stay as they are, so a lookup failure still shows up as a clean assertion rather than undefined behaviour. The same rewrite is needed wherever tests push handles with lua_pushlightuserdata or decode them with lua_touserdata: the menu, HUD, screen, world, player and object-function tests. Pushes should use PushObject. The full-width address round-trip test should compare against GetHandle instead of a heap address.